Flashing new firmware onto a telx5 device can lose its settings, and today no backup of them is kept first; only read and write --backup keep one. A flash should keep a settings backup before it touches the device, and stop without changing anything if it cannot. The help text should say so.

Today the help says that every complete read keeps a backup in the backups directory under the data home, and that write --backup keeps one before writing. It also says the write stops with nothing written when that backup cannot be kept. Flash is not covered at all, yet firmware replacement is the operation most likely to wipe settings. I want flash to take the same pre-change backup, reusing whatever path write uses, rather than adding a separate mechanism or telling users to run read first by hand.

The wording says "so do write and flash", with no --backup. That implies the backup before write becomes the default. Whether write still needs the flag is something I must check in the option parsing, along with --no-backup and --simulate applying to flash too. Tests should pin down three things. A flash with an unwritable backup directory exits with nothing sent to the device. --no-backup skips the backup. --simulate never writes one. Pruning should still keep the newest 200 and the newest for each callsign.